Several source files, this header among them, do not follow the project's formatting style. Some lines run past the column limit, including declarations, long constants, comments and test assertions. Short `if` bodies sit on the same line as their condition, and trailing comments are aligned unevenly. Running the formatter over any of these files today produces a wall of unrelated whitespace noise. I want every affected file brought into line with the configured style, with no change in behaviour, so that later edits stay small and reviewable.

Behaviour in this header is fine, but its layout is not. The declaration of `kLocalNetworkAccessAllowedForUrls` sits on one line that runs past the limit. Its neighbour `kLoopbackNetworkAllowedForUrls` is shorter and fits. The `approvalsFor` declaration with its defaulted `root` parameter is also too long. The comment describing an allowable origin spills over, and the trailing comments on the `BrowserApproval` members are padded to a column the formatter does not use. The same kinds of drift run through the other files. The policy tests have long `EXPECT_EQ` calls and one-line `for` bodies. The Windows registry code has one-line `if … return`/`break`/`fail` statements and long Win32 calls. The route table, by contrast, has an entry split over two lines that would fit on one.

The problem is simply that these files do not match the formatter's output. I am not going to hand-edit line breaks file by file. I will run the project's configured formatter over the sources and keep its output as it is. That keeps the result reproducible: running the tool again afterwards must change nothing. Hand-tuning would drift straight back the next time anyone formats a file.

Most of what the formatter does here is safe, but I need to watch two places. First, in the tests, adjacent string literals such as a raw JSON string followed by `"\n"` get split across lines. Adjacent literals concatenate the same way regardless of layout, so the expected file contents do not change. Second, the formatter reflows comments. The registry example in this header currently holds two registry paths, each with its `"1" = …` value on one line. Reflowed, a value gets separated from its key, and the Firefox path ends up on the same line as the Chrome value. Nothing in the code depends on that comment. Even so, the result reads worse than before, and it needs a look after formatting so the example stays clear to a reader.

Everything else in the header stays as it is. That includes the `registry` namespace constants, the `Origin` and `PolicyEntry` structures, `allApprovals`, and the order of `kChromiumListPolicies`. Only whitespace and line breaks move. The other touched files should get the same treatment in the same pass, since splitting it up would leave the tree half-formatted. Those are the tests, the Windows registry helpers `wide`, `narrow`, `readList` and `writeList`, the route table, and the `sendJsonReply` declaration. Other sources may need the same pass too, and that still needs checking across the project.

No new test is needed, because no behaviour changes. The existing suite must still pass unchanged. That matters most for the policy-file tests, whose expected JSON strings are the part most exposed to a careless split. The Windows-only registry code should still be compiled on that platform to confirm the reformatted calls build. The real check is that the formatter, run again in check mode over the tree, reports no differences.